Freeing a component misbehaves when whoever it notifies reacts badly. If a notified component frees another linked component during the notification, the departing component can later read that freed one, and never hears that it went. If a notification throws, the remaining links are not told and stay behind as dangling links, owned components are not freed, and the owner keeps listing it. A second failure during cleanup can also end the program. Freeing must always finish: everyone is told, nothing dangles, and the first failure still reaches the caller. Freeing a component with many links must stay linear.

Today BeforeDestruction swaps fFreeNotifies into a local vector and works through that copy. For each entry it drops itself from the other's list, and it tells the other only if that drop succeeded. The swap is there so that an other unlinking itself finds the long list empty rather than searching it, which keeps freeing linear. The copy is also the problem. Suppose X is linked to A and B, and B frees A while being told that X goes. A is still sitting in X's local copy, so X later reads A's fFreeNotifies after A has been deleted. When A goes, it tries to drop itself from X's live list, which is empty, so the drop fails and X never hears of A. I want to walk the live list instead. I take the last entry, pop it, drop the link on the other side as well, and only then notify. A component freed meanwhile then removes itself from X's live list before X reaches it, and a link made meanwhile still gets its notice.

This must stay linear. When the other is told, its Notification calls RemoveFreeNotification(X). That currently searches both lists, including X's long one. The links are symmetric, so I'll search the shorter list first and stop if the link is not there. The other's list is the short one, and the link has already been taken out of it.

The second problem is exceptions. A throwing Notification ends the loop halfway. DestroyComponents and the owner's RemoveComponent are skipped. Free's deleter then runs ~TComponent, which calls BeforeDestruction again during unwinding. A second throw there would escape a destructor, which probably means terminate. I'll add a small helper that runs a step, keeps the first exception_ptr, and rethrows it at the end. I'll use it in BeforeDestruction for each notification, for DestroyComponents and for the owner removal. I'll use it in DestroyComponents so one child's failing Free does not leave the others alive. I'll use it in RemoveComponent so that Remove happens even when Notification throws, and in Notification so that one observer's failure does not silence the rest. With every step now always run, the destructor call only has to clean up after a constructor that threw. An exception there has nowhere to go, so I'll swallow it. I considered catching just around the loop, but then the owned components and the owner link would still leak on failure.

Free's hand-written deleter struct can become a TScopeExit. The header already exists and other code is moving to it, so this is just tidying.

There are edge cases. The first failure wins, and failures from owned components' notifications that come later are dropped. Rethrow clears the stored pointer with exchange, so it is harmless to call twice. The order of notification stays last first, and links made during the loop are still told because the loop runs until the live list is empty.

Tests should pin down the freed-meanwhile case: B frees A during X's notice, the record is exactly "B hears X" then "X hears A", and under sanitizers X does not read A afterwards. A throwing case should link First, Quiet and Last to X, give X an owner and an owned child, and make everyone except Quiet throw. The order heard should then be First, Quiet and Last for X, Last for Child, then Owner for X. The caught message should be "First refuses", and the owner's ComponentCount should be zero. Leftover links would show up when the listeners themselves are destroyed.